Several periodic tax return forms need the same "Autoliquidación complementaria" head: a check box, plus the receipt number of the earlier declaration, which is enabled only while the box is ticked. Today each form, such as Modelo 115, builds and wires this head by hand. It should be built once in the shared form base, so every complementary return behaves the same.

Today TFMM115 builds the head itself. It creates a DBCheckBox on ES_COMPLEMENTARIA and a DBEdit on C402, puts them in a grid in cabecera(), and keeps three member pointers so that muestraComplementaria can enable the receipt and box C304 together. Every other complementary model would have to copy all of that. I'll move it into PeriodicReturnForm as a protected helper. It takes the flag field, the receipt field and a list of widgets that the tick opens. It puts the receipt edit at the front of that list, connects toggled to a lambda that enables or disables the whole list, and runs the lambda once so the starting state matches the record.

I pass the widgets in, not field names. The BoxGrid already owns C304, and 115 can then build its liquidation page inline, without paginaLiquidacion or ECasilla04. The helper returns the box and keeps the object name CBComplementaria, so callers can still reach it. Because it calls addStretch, it must be called after everything else in the head. A test should check that ticking enables the receipt and C304, and that a record loaded with "0" starts with both disabled.